The toolbox window can end up behind the main window, for example after one of the main window's message boxes has had the focus. It should stay above the main window. When a new event is opened, the toolbox still works on the old rows. Its chain and checkboxes should follow the new event.

Today ToolboxWindow is built as a plain Qt::Window child of the main window. The window system therefore treats it as an ordinary top-level window. Once a message box of the main window takes the focus, the toolbox can fall behind its parent. Making it a Qt::Tool window of the same parent asks the window system to keep it above that parent. That is a cleaner fix than raising it by hand after every dialog. The constructor also connects only languageChanged, so nothing re-runs init() when Session::eventChanged fires. The chain keeps its old rows and the boxes show stale state.

I'll connect eventChanged to a lambda that always calls init(), so the chain is current even while the window is hidden. Only when the window is visible does it also call copyChannelOnFromOptions() and refreshLists(); I'm assuming showing the window refreshes them anyway, which I should confirm. A test should check that the window's type is Qt::Tool, that its parent is the main window, and that it is visible as a window. Ideally another test opens a second event and checks the rows.